Several windowed game tests (the treatment, patient, world-map and player window tests) each build the same harness by hand. Each creates the screen graphic and backbuffer, creates and loads a CLevel_Game, keeps a file-static level pointer for the PTK event callback, and writes its own teardown and frame-playing code. These copies have drifted apart. Some clear bylKlik after each event and some do not, and each one frees things in its own order. I want one shared fixture that sets up a game day in a real window, loads a named level, steps and draws frames, and tears everything down, so these tests stay short and behave the same way.

Right now TreatmentWindowTest inherits from both GLTestWindow and HudDay. Its SetUp calls setUpDay(false) and fillPalettes, creates a KGraphic for screen and backbuffer, builds a CLevel_Game, registers it with engineObj, loads "ward_short", stores it in the file-static g_level, and installs toLevel as the PTK callback. toLevel forwards each event to the level and then zeroes bylKlik, as the play state does. TearDown undoes all of this by hand. playFrame pumps events, advances 20 ms, updates the level, and optionally sets the world view and renders. The patient and map tests carry nearly the same block, and the map test also owns load, draw, grab and shownBy helpers.

I plan to move all of that into the shared GameWindowDay base. The test then calls setUpWindowDay, sets its difficulty, calls load("ward_short"), and uses tearDownWindowDay. playFrame becomes pumpAll, then update(), then draw() when drawn is true. I am renaming the parameter from draw to drawn so it no longer hides the base draw() method. The screen member and g_level are removed from this test.

The difficulty must still be set after setUpWindowDay and before load, as it is now. The shared callback should clear bylKlik just as this file's toLevel does, or click handling in the treatment flow will change. The map test has probably been deleting the level by hand before it reloads, so the shared load probably has to free any previous level itself. A useful check is that the existing treatment scenario, from arrival through payment to the day summary, still passes unchanged, and that the patient, map and player window tests keep passing on the shared fixture.